The configuration record and the program-wide state live under a "frame" namespace and include directory. That name says nothing about what they hold, which is settings. They should sit under a name that says so. The test helper that resets transfer state must keep building and keep resetting them as it does today.

This helper's ResetTransferState clears the UI, the session and the xmodem state. It then assigns a fresh frame::State to frame::state and a fresh frame::ConfigRecord to frame::Config, and copies the given speed into Config.Speed before setting up the serial port. Those types are being moved to settings::, with the headers at settings/config_record.h and settings/program_state.h. The old frame_state.h becomes program_state.h. I'll change the includes and the three assignments to match and leave the order of resets alone. The speed has to go into Config before serial.Settings is built and InitialiseSerialPort runs.

I won't add namespace aliases or forwarding headers to keep the old names. That would leave two spellings around, and the point is to get rid of "frame". Other users change along with this helper: dialing, xmodem, and the session and call-meter tests. Some UI tests stop resetting Config entirely. The field editor now reads its default insert mode through state.DefaultInsert. The existing transfer tests are enough to check that the helper still resets state the same way.